When the result list gains or loses file rows, its column caption (the "／ファイル名" suffix) changes, but a tree view showing the same results keeps its old header text until it is redrawn for some other reason. The tree's header should update at the same moment the list's does.

TResultTreeModel::headerData delegates straight to _rows.headerData, so the tree reports the same captions as the list. The tree never signals a header change itself, though. A view reads header text when it paints and only repaints the header promptly when it hears headerDataChanged. When the list model changes a caption and emits that signal, the tree stays silent and its header goes stale. The delegation is right; the missing piece is the notification.

In the constructor I can connect the rows model's headerDataChanged directly to the tree's own headerDataChanged signal. Signal-to-signal forwarding carries the orientation and section range unchanged. That fits because the columns are identical, the same reason headerData already passes the section through. The comment about captions belongs with this connection, so I move it to the constructor. I still need to check whether the list model actually emits headerDataChanged when the suffix appears or disappears. A test should confirm that the tree emits headerDataChanged whenever the list does, and that the tree's headerData then returns the new caption.